The main window and its dialogs open wherever the system drops them, not centred on the screen or on the window that opened them. A window size saved at a lower DPI is also restored too small, which hides controls. The window should open centred when nothing is saved, never smaller than its template, and its dialogs and file pickers should appear centred over it.

Today loadSettings in MainDialog reads the saved placement and hands it to ApplyPlacement, which returns nothing. If no placement was saved, or it is incomplete, nothing happens and the window stays wherever the system created it. If one was saved, its normal rectangle is applied exactly as stored. A rectangle saved at a lower DPI is therefore smaller than the dialog template now needs, and some controls end up cut off. The window has just been created from its template, so its current rectangle gives the template size for the present DPI. I read that with GetWindowRect and pass it to ApplyPlacement as a minimum.

ApplyPlacement keeps the saved left and top and only extends right and bottom up to that minimum. It now returns false when there was nothing to apply, and in that case I centre the window in the work area. Owned dialogs get centred over their owner in Dialog's WM_INITDIALOG handler. The common file dialogs are the system's own, so the file-dialog helpers have to centre them some other way, with a helper that catches the next window the owner creates. The tests need to pin down four things: with no settings the window sits at the work-area centre; the Options, About and Open dialogs share the main window's centre; a saved 200×100 rectangle keeps its position at 30,35; and it grows to the template size.